Ensemble::sample grows its result vector one string at a time, so drawing many stochastic samples keeps reallocating and moving strings that were already drawn. The result vector should get its full size once, at the start, and a zero or negative count must still work.

Right now Ensemble::sample checks that tables_ exists and seeds an mt19937_64 with the seed. It then push_backs sample_one's result count times into an empty std::vector<std::string>. The final size is known before the loop starts, so the repeated growth does nothing useful. The cheapest fix is to reserve count slots up front. I keep the loop and push_back as they are, so the rng advances in the same order and a given seed still returns the same samples. I could size the vector with count and assign by index, but that builds empty strings first and makes the code messier.

The edge case is count. It is an int, so a negative value cast straight to size_t would become a huge reserve and throw. I clamp it with std::max(count, 0), which needs <algorithm>. A test should check that a seed gives the same samples as before, that the result has exactly count entries, and that a count of zero or below returns an empty vector without throwing.